Parsing a large WSDL description with thousands of messages and operations spends too much time on per-message and per-attribute bookkeeping. Defining a message or resolving an operation's message reference copies the namespace into a scratch qualified name just to look the message up. Attribute names are compared against literals in a way that costs more than needed on every attribute of every tag. I want these hot paths to do less work while parsing gives exactly the same results: the same messages found or created, in the same namespaces.

Today parseMessage builds a Schema::QualifiedName from the name attribute and calls setNamespace(tnsUri_) on it. readOperationMessage does the same with referencedNamespace(reference). Both then hand the result to getMessageOrCreate. Each setNamespace copies a namespace string that the caller already holds by reference. The lookup itself only needs the namespace and the local name: messageAmong reads name.getNamespace() and name.getLocalName() and nothing else. So I will give getMessageOrCreate an overload taking the namespace and the local name as separate const std::string references. messageAmong will take the same pair, and the QualifiedName overload will forward to the new one for its other callers. The qualified names in both parsing functions can then be const. I could make QualifiedName hold views instead, but that is a much wider change than these two call sites need.

The behaviour has to stay the same. readOperationMessage still yields nullptr for an empty message attribute. The reference keeps the same local name, and the namespace comes straight from referencedNamespace, which returns a const reference, so it stays valid for the call. The same goes for tnsUri_ in parseMessage. A message an operation named earlier must still be the one its later definition fills, and placeMessage still receives tnsUri_.

Separately, readNameAndExtensions and parseBindingOperation compare attribute names to "name" with std::string == const char*. I will wrap the left side in std::string_view so a length mismatch returns at once. The attribute getters become inline elsewhere as part of the same effort. Tests should pin down that a message referenced before its definition is the same object afterwards, and that same-named messages in different namespaces stay apart. They should also check that an unprefixed name attribute is still read while a prefixed one goes to the extension attributes.